Today the server answers a join request from any address straight away, with no sign that the sender really receives replies there. The server should first hand the client a short cookie that the client must send back before its join counts. The server should also be able to refuse joins that lack a valid cookie (vrask-server --require-token), so operators can turn this on without breaking older clients by default.

GameState currently holds the server's network bookkeeping, such as DroppedSends and the StrangerReplies limiter that paces answers to senders without a place. It holds nothing for a join handshake. The handshake needs three pieces of state. The first is a secret key for its cookies, made when its port opens. The second is a flag saying whether an unmarked join is refused. The third, on the client side, is the cookie from the server's last challenge, with all zeros meaning none yet. I keep them here rather than in static state inside the join-token code, so that fuzzers and loopback tests can build servers side by side and set RequireToken directly.

The key and cookie sizes are 16 and 8 bytes, matching libsodium's crypto_shorthash. I define them once here as std::array aliases, JoinTokenKey and JoinCookie, so the join-token code, the server join handler and the client share one type. That also needs cstddef for size_t. Both arrays are value-initialised to zeros, and RequireToken defaults to false, so existing clients still join unless the operator opts in.

Tests should pin two things down. With tokens required, an address that holds no place must receive only challenges or denials. A client must still join over loopback when the first challenge or the accept is lost.